The local-information report (cursor position, satellite distances, state vector, angles) builds its text with its own small bounded-buffer class and a per-number helper that forces a decimal point. The TLE information text, the configuration writer and the orbit-determination match listing each carry their own variant of the same idea. These copies differ in how they truncate and in which text they pass through the decimal-point fix. I want one shared way of writing bounded, locale-independent text so that all these outputs behave the same and new output code has one obvious path.

Today `LocalInf` wraps the caller's buffer in a local `Report` class. Its `Add` runs `vsnprintf` at the current end, limited to `LOCALINF_SIZE`, and keeps the text terminated. Because `Add` does no decimal-point correction, every number first goes through a `Num` temporary, which formats it into 64 bytes and calls `decdot0`. The result is then spliced in with `%s`. So each line has the layout in one place and the number formats in another, and the satellite name goes through `%.20s` inside the same format string. The other files have the same pattern in three more shapes: a `MsgText` with `text` and `num`, a `putNumbers` that appends to a `std::string` and calls `decdot`, and an orbit-determination `Line` with a 128-byte buffer.

I am replacing all of these with one shared bounded text type, `TextBuf`, over a caller buffer and capacity. It has `Put` for plain text, `PutN` for at most n characters, `Add` for printf output that gets the decimal-point fix, and `Fmt` for printf output that does not. The key rule is that only numeric output may pass the fix. `decdot0` probably rewrites commas, so a satellite name or label with a comma must not go through it. That is why the report splits each line into `Put`/`PutN` for text and `Add` for numbers. The name becomes `PutN(satname, 20)` rather than `%.20s`, and the state-vector labels go through `Fmt("\n%s\t", …)`. Keeping `Num` and only swapping `Report` would leave two copies of the decimal logic, which is the thing I want gone.

Some lines need restructuring. The Sun-azimuth line now picks its label through a ternary inside a format string. Instead, the label is put as text and the number added with a literal `"%7.2lf"`, so the format stays a literal the compiler can check. Lines with several numbers and no text between them, such as yaw, pitch and azimuth, can be a single `Add` with three conversions. Texts without any conversion, like "*** Cursor outside Map ***", become `Put`.

Edge cases to watch. `LocalInf` builds the buffer before checking `indata`, so constructing the `TextBuf` must terminate the text at once, as `Report`'s constructor did. Otherwise a null `indata` leaves garbage. `PutN` must stop at a terminator earlier than 20 characters, as `%.20s` does, since `satname` entries can be short. When the report overflows `LOCALINF_SIZE`, appends must stop at the end and keep the terminator. I also need to check that `Add` handles output longer than any internal scratch buffer. The old `Num` capped each number at 64 bytes, and the config writer now formats into a fixed `CFG_TEXT_MAX` buffer and relies on a `%lf` of a huge double fitting.

Elsewhere, the shared type has to live in a header both engine files can include, probably `engine/safefile.h`, which the TLE and config code now include. `<cstdarg>` drops out of this file. The TLE message moves `t.num`/`t.text` onto `Add`/`Put`. `putcfg` writes into a fixed-size vector through the same type. The match listing uses formatted line helpers in place of `Line`. I still need to check that those helpers apply the decimal fix, because that listing prints a satellite name inside a numeric format.

A test should run `LocalInf` under a comma-decimal locale and check that azimuth, elevation, distances and the state vector print with dots. It should also check that a satellite name containing a comma comes through unchanged and is cut at 20 characters. Further checks: the output is terminated and at most `LOCALINF_SIZE - 1` characters when overfilled, a null `indata` yields an empty string, and the sky-chart and world-map texts match the old layout character for character.